The test support code has two overlapping sets of sample IR protocol builders. The helper header that provides makeEntry carries its own NEC (ditto and full-repeat) and RC5 builders, while a separate protocols header has its own NEC1, NEC2, RC5 and SIRC builders. Tests and benchmarks describe the same protocol in two ways, and the two copies can drift apart. I want one shared set of sample protocol definitions that the identify, search, decoding and benchmark code all use, with the same behaviour those tests rely on today.

Today the makeEntry helper header defines buildNecDitto (NEC1 with a ditto repeat frame, default pid "PID0001", carrier 38000), buildNecFull (NEC2, the data frame repeated whole, default "PID0002") and buildRc5Variant, which takes pid, carrier, unit and period. The decoding tests and the benchmark include RealProtocols.h and call buildNec1, buildNec2, buildRc5 and buildSirc. These describe the same frame layouts, so the fix is to delete the copies in the helper header and have everything use a single shared header. I'll rename it to SampleProtocols.h, since these are fixtures and not real-world definitions.

For that to work, the shared builders need optional parameters that cover both kinds of caller. buildNec(v) and buildNec(v, "PID5000") replace buildNecDitto. buildNec2(v, pid, carrier) replaces buildNecFull, including the carrier-0 case in the periods test. buildRc5(v) stays the plain round-trip builder, and buildRc5(v, pid, carrier, unit, period) replaces buildRc5Variant for the RC5 family test. buildSirc(v) with no arguments replaces buildSirc12, so its defaults have to give the 12-bit form, which the round-trip table writes as buildSirc(v, 5, false). I prefer default arguments over keeping the old names as thin wrappers, because wrappers would keep two names for one protocol and that is the drift I want to remove. The round-trip table holds plain function values, so the entries with defaulted arguments become small lambdas.

The defaults have to reproduce what the old helpers built, element by element. unusableEntry reaches into Frame(0)->GetChild(1) and corrupts its Durations, so index 1 must still be the D parameter. The broken-repeat test asserts that wave[size-3] is -22560, which depends on the ditto frame being "9024,-2256,564,-x". The identify and search tests also depend on pid "PID0001" and on 38000 Hz as the carrier default. I still need to check that the shared NEC builder matches those literals, the 564 unit and the 108000 period. I also need to check that the RC5 defaults keep the behaviour where the capture loses the leading space.

No new test is needed. The existing suites already pin down the important points: identification under duration scaling, the RC5 family told apart by half-bit and carrier, learned kinds being skipped, library-order search results, and the decoding round trips. If all of them pass unchanged against the merged builders, that shows the single set of definitions is equivalent to the copies it replaces.